When a picture or area is large, its rectangle outline has sides too long for one straight edge record, and the saved SWF does not read back correctly. Outlines of any size should round-trip exactly, because large images and hyperlink areas are legitimate content.

Today RectItem::AddOutline writes each side of the rectangle as a single StraightEdgeRecord of width or height. An edge record stores its delta with a 4-bit NumBits field that holds NumBits minus 2, so a delta has at most 17 bits. A side longer than 65535 twips cannot be encoded. I could widen the field, but that is the file format, so I can't. Instead I'll add a small helper that breaks a side into several edges. Each edge clamps dx and dy to plus or minus 65535, and the helper loops until nothing is left. The do-while still writes one record for a side of length zero, so the record count for degenerate rectangles is unchanged. Other outline code that emits straight edges probably needs the same check.

The test should pin down exact readback in several cases. One has a wide picture, one a tall picture, and one is large in both directions. Each also gets a hyperlink area twice the picture's size, so the longer sides run past one edge record.